At start-up the preview pictures are the biggest piece of work. Each one is decoded at its full size, and its frame then stretches it down to a much smaller area. That wastes time and memory on every launch. I want each preview to come out at exactly the size of its frame, with each pixel the average of the area it covers. JPEGs should avoid full-size decoding where the build allows it. Other pictures and callers must behave as before, including error numbers 53 and 481. I also need a way to make a picture from RGBA pixels that live in the program's own data, without copying them.

Today `Picture::Load` opens the file and hands the `FILE*` straight to `stbi_load_from_file`. `Decode` calls `stbi_load_from_memory`. Both feed `FromDecoder`, which throws 481 on a null buffer and keeps stb's buffer in a `unique_ptr` whose deleter calls `stbi_image_free`. Every picture is decoded whole. Nothing knows the size at which it will be drawn. `Form_Load` loads the previews side by side and gives them to frames that only stretch them.

I'll add a `Load(path, fitWidth, fitHeight)` overload, and the plain `Load` passes 0, 0. Decoding moves into a single `FromBytes` path. A helper in an anonymous namespace first tries a reduced-scale JPEG decode when the build defines `VANDREL_TURBOJPEG`. If that gives nothing, which is probably the case for non-JPEGs or when no reduced scale applies, it falls back to `DecodeWithStb`. After decoding, `ScaleDown` area-averages the result to the fit size. It only does this when the picture is at least as large as the fit in both directions and strictly larger in one. Anything smaller in either direction stays whole, and a fit of 0 disables the step. I am deliberately not making libjpeg-turbo the only decoder. stb stays the decoder on every platform so that output is the same everywhere, and the reduced decode is only a shortcut. Scaling after a full stb decode alone would fix the size but not the cost, so the reduced decode is worth having where it exists.

stb gets compiled in its own file with only JPEG, PNG and BMP, and with `STBI_NO_STDIO`. That means `Load` can no longer pass a `FILE*`. It reads the file in 64 KiB blocks into a vector and throws the file-not-found error if `ferror` is set, so a read failure still reports 53. `DecodeWithStb` returns nothing for empty input or input larger than `INT_MAX`, since stb takes an `int` length. The `bytes.empty()` check in `Decode` therefore moves there.

Ownership needs reshaping for the in-place case. `Data` gets a plain `const uint8_t* rgba` for reading and a separate `owned` `unique_ptr` with a function-pointer `Release`, which is null when nothing is owned. `FromBytes` points `rgba` at the decoded buffer and moves the buffer into `owned`. The comment about not copying the decoder's buffer still holds. `Wrap` checks that width and height are positive and that the span holds exactly width × height × 4 bytes, otherwise it throws 481. It then stores the pointer without taking ownership. `Pixels` and `PixelAt` read the raw pointer. The header loses `FromDecoder`, `FreePixels` and the unused `<string>` include.

Elsewhere, `Form_Load` captures each frame's `Place()` and passes its width and height to the new overload. The build needs the stb source file, the optional turbo decoder, and `ScaleDown` wired in. I also need to check that nothing else includes stb expecting its implementation from somewhere else.

Tests should pin down several things. A shipped 544 × 338 JPEG fitted to 272 × 169 should come out at that size, with each pixel close to the 2 × 2 average of the whole decode and overall mean colour nearly unchanged. The first 200 bytes of that JPEG must still fail with 481, whichever decoder handles them. `Wrap` must return the very same pointer, read pixels correctly, and reject a wrong count or empty input. At start-up, every preview's picture size should equal its frame's `Place()`.